When the plugin's background thread falls behind, lines meant for the performance log are dropped. The host's log hears about this once, when the drops begin, but never learns how many lines went missing. A second run of drops after recovery is not reported with any count either. Separately, pass-timing lines go to standard error from the background thread with no limit on how long a write may wait. A host whose standard error nobody reads could stall that thread. Every run of lost lines should be reported with its count. Stream writes must never hold anything up. Their problems should reach the host's log, too.

Right now PerfShared keeps its own queue for the host's log: a vector under messagesMutex_, an atomic flag that lets relayMessages cost one load when nothing waits, and a dropping_ bool. lost() tells the host on the first dropped line and sets dropping_. The background write() clears it once a line is written, and nothing counts the lines in between. PassTotals posts a job to Background that calls writeStandardError, which has no bound. The standard streams need somewhere to report their own losses, and only PerfShared's private queue relays to the host on the host's thread.

So I'm moving the queue into a shared HostMessages object, owned by PerfShared and built from the same Services. relayMessages() becomes a forward to it. hostMessages() hands it to the new StreamLines, so stream losses reach the host's log through the same relay. I'm not giving StreamLines a second queue, because that would need a second relay call at every site. For drops I use a LostLines counter under its own droppedMutex_. lose() says whether this is the first line of a run, and only then is lostMessage told. deliver(), called when a write succeeds, returns the run's length, and a nonzero count is told as droppedMessage. Every run is reported, not just the first. The lostMessage for a failed write no longer needs the drop lock, since HostMessages probably does its own locking; I need to confirm that.

Services swaps writeStandardError for writeStream with a Stream and a time bound, and the fake records every bound it is given. ImmediateBackground gets a `full` switch so tests can refuse jobs. The test should go through phases of stuck streams and a full background, checking four things: the first write waits its short bound and later ones wait none, what gets printed, that the loss is told once at the start, and that the count is told on recovery, each run anew.